Databases built or upgraded by the store schema never receive the default printer set, so every store has to set up its printers by hand. Existing databases should pick up these seed rows the next time they are upgraded, and new databases should get them at creation.

Today the schema upgrade walks a list of numbered steps. Each step names an SQL script resource and an optional seed function. `apply` reads the script, runs its statements inside a `TransactionGuard`, and then calls the seed. The only step is version 1, with the base script and `BaseSeeds::apply`. The printer set is pure data and needs no new tables, so I add step 2 with no script. Its seed calls `seedPrinterSet(db)` from a new `PrinterSetSeeds` header and ignores the `SeedOptions`. Putting it in a new step, not in `BaseSeeds`, means databases already at version 1 get it too.

An empty script path would make `readScript` fail, so `apply` has to skip reading when `step.script` is empty. It then hands an empty string to `SchemaScript::statements`, which probably yields no statements and needs a check. Tests should cover two cases. Upgrading a fresh database should reach version 2 with the printer rows present. A second upgrade should not run the step again or duplicate the rows.